The program links cairo and CUPS at startup. With the twenty-odd libraries under them, they take a fifth of the time to the first frame, for printing that most runs never use. Startup should not pay for printing. The cost should fall on the first print instead, and printing should fail cleanly when a library is absent.

Today the print code calls cairo and CUPS directly, so the dynamic loader pulls in both, along with TLS, Kerberos and service discovery, before the window can draw. My plan is to open libcairo.so.2 and libcups.so.2 with dlopen the first time start() runs. Each call I use gets resolved into a table, and the rest of the file calls through that table. Each library is tried once. If any symbol is missing, the table is cleared and the handle closed, so a half-loaded library never gets used. Weak linking or a separate plugin would also work, but a dlsym table keeps everything in this file and avoids new build targets.

No new codes are needed. A missing CUPS maps onto -1 (no destination) and a missing cairo onto -2 (job cannot be created), and the header comment has to say so and say when loading happens. The cleanup paths (closespooler, closedocument) run only after loading succeeds, so the table is filled by then. A test should check that start() returns -1 or -2, and does not crash, when the libraries cannot be opened. It should also check that a normal print still works after the first start().